Importing a question bank saves the whole test after every confirmed question. That suits the catalog, where the teacher confirms questions one by one. From the command line nobody is asked, and a large bank becomes quadratic: each save writes every question added so far. The command-line import should save once at the end and take time linear in the bank size. If that final save fails, the test and its files must be left as they were before the import. The catalog's behaviour must stay the same, and callers outside this file need the limit on lines in the final report box.

Right now `importBank` pushes each confirmed question onto `questions` and calls `saveQuestions` at once. If that save fails, it pops the question, deletes the media files it just created for that question, and stops the loop. So the list and the file on disk never disagree. The cost is one full write per question, which grows quadratically. With a teacher confirming questions one at a time that is fine, but a batch import of a big bank does nothing but rewrite the test.

I'll add a saving mode to `importBank` as a trailing parameter that defaults to saving after each question, so existing callers keep today's behaviour. In the at-end mode the loop skips the per-question save. It still counts `added` and `changed`, fires `questionAdded` events, and collects every created media path into one list. After the loop, if anything was added, I save once. If that save fails, I put `questions` back to the size it had before the import, delete all the collected media, and reset `added`, `changed` and the changed-notes list, so the report doesn't claim questions that were rolled back. I considered saving in batches, but a single save keeps the rule simple: either all of this import's questions are stored, or none are. The partial-prefix behaviour stays only in the interactive mode, where the teacher has watched each question land.

Edge cases. When nothing is added, the at-end mode should not write the file, hence the `added > 0` guard. Events for added questions have already fired before a failed final save. Listeners probably need to resync from `questions`, so that is worth checking in the command-line caller. The skipped count is computed from the report after the loop, so it is not affected by the rollback. Media are collected only for questions that were actually pushed. Questions that were declined or failed earlier already clean up their own files on the existing paths.

The report-box limit of 30 moves from an anonymous-namespace constant into the header as `kBankReportBoxLines`, so the command-line side can use the same cap. The command-line caller then has to pass the at-end mode. Tests should check that a multi-question import in at-end mode leaves the same saved test as the per-question mode, and that a forced failure of the final save restores the original list, removes the imported media and reports zero added. A default call must still save after every question.